When the finder quits while a batch set-up is running, it hangs until the camera being worked on is finished. The reason is that destroying the batch only cancels it, and a cancel lets the current camera complete. Quitting should end the batch at once. That means cutting short any wait on the camera, not following up a camera already written, and sending nothing further.

Today the destructor of BatchSetupRun sets cancelled_ and then waits on the thread. The cancelled check in run() only fires when cancelled_ is set and the batch's next step is a LogIn. The session's reads and pauses therefore keep going until their deadlines, and the remaining steps for the current camera still run. Quitting the finder blocks for that whole time. A cancel ought to keep this behaviour for the user's button, so I need a second, stronger signal. I'm adding a stopped_ atomic and a stop() method. It sets stopped_ and cancelled_, then calls requestInterruption() and quit() on the thread.

The session's waits are event loops on the batch thread. quit() ends the one that is running and prevents any new one from starting. The interruption flag tells the session not to send anything further. The session's read and pause need to honour both; their header comments say so, but that code still needs a look. The cancelled lambda becomes stopped_ OR the old condition, so any step ends the batch.

start() has to reset stopped_ as well as cancelled_, otherwise a previous stop leaks into the next run. stop() also has to tolerate a null thread_. The destructor calls stop() and then waits on the thread.

A test should start a batch against a camera that never answers, call stop(), and check three things. The thread finishes well before the read deadline, nothing is sent after the stop, and the rows after the current one are skipped. A separate test should confirm that cancel() still finishes the current camera.